Each connection of a listener limits a single message to max_message_bytes, but nothing limits the total. Many clients sending large messages at the same moment can make the service hold up to the connection limit times the message limit in memory. I want one bound on the bytes of messages being received at once across all connections of a listener, configurable as INI sitef/max_inflight_bytes, where 0 means the default. A connection whose next frame would exceed it should be closed with a log line. Incoming message bytes should also be copied fewer times on their way from TLS to text.

Today each ClientConnection has its own FrameDecoder, bounded by options_.max_message_bytes, and its own outgoing bound, max_queued_bytes. Neither knows about the other connections. With max_connections at 64 by default, the memory held by partly received messages can grow to a multiple of the per-message bound before any check fires. Receiving is also wasteful. FillBuffer decrypts into a stack chunk and appends it to buffer_. Convert takes the message by const reference, and RepairUtf8 always builds a fresh output string even when the text is already valid UTF-8.

The bound belongs to the listener, so I'll put a small lock-free InflightBudget in ConnectionOptions as a shared_ptr. All connections of one listener then share it, and a null pointer means no bound. TryTake uses a compare-exchange loop and checks bytes > limit_ - taken. Because taken never exceeds the limit, the subtraction cannot wrap, and a refused take leaves the count untouched. A request for exactly the remaining room succeeds.

The check could live in ReadUntil after the fact, but by then the payload would already be buffered. The decoder is the piece that learns a frame's announced length before its payload arrives. So FrameDecoder gets an optional Admission callback, called for each data frame's bytes, and reports kRefused with FrameLength() when it says no. ClientConnection passes AdmitInflight. That method takes the bytes from the budget and adds them to inflight_taken_. inflight_taken_ is atomic because admission runs under read_lock_ while the destructor gives the bytes back without holding that lock.

Getting the bytes back reliably is the delicate part. ReleaseInflight uses exchange(0), so calling it twice is harmless. I call it when a message completes, before Convert, so the next message can use the room. I also call it on a close frame after decoder_.Reset(), in EndConnection, and in the destructor after the writer joins. kRefused still needs a case in ReadUntil that fails the connection with a log line, similar to kMessageTooLarge. ServerThreadOptions gets max_inflight_bytes with a 128 MiB default. The listener still has to create one budget from it and map 0 to the default. On the copy side, FillBuffer resizes buffer_ and lets SSL_read write into it, then trims to the bytes actually read. Convert and MessageText take the message by value, and RepairUtf8 takes the string by value. It scans for the first fault, returns valid text unchanged, and rebuilds only from the first fault onward.

Tests should pin down several things. TryTake must accept exactly the remaining room and refuse one byte more without taking anything, and Give must restore the room. A decoder with a refusing admission must return kRefused. Two connections sharing a small budget must see the second one fail while the first holds bytes. The bytes must be given back after a complete message, a close frame and a dropped connection, so a later message of the same size fits. RepairUtf8 must return valid input byte for byte and repair invalid input as before.